When a pattern loads a text or bubble brick with AutoSize off, the brick loses the box size it was saved with. Its text and bubble then draw in the wrong box on screen and in the output, especially at a zoom other than 1. Such bricks should keep their stored box, scaled by the pattern's zoom ratio.

Right now SetUpLoadedBrick sets only FullLeft and FullTop for a TText, by rounding Left() and Top() times zoom with RoundHalfEven. FullWidth and FullHeight are left to whatever sizing happens elsewhere, which is probably measurement from the caption and font. That is right for an auto-sized brick. For a brick with AutoSize false, the pattern's Width and Height are the box itself, and measuring the caption gives a different full-size box. So the text overflows, or the bubble is drawn at the wrong size, on screen and in the output. The fix is to derive FullWidth and FullHeight from the control's stored Width() and Height() times zoom, rounded the same way as the position, and only when AutoSize() is false. TTextBubble is probably a TText subclass, so it goes through the same branch. Turning is not a concern here, because a loaded brick is never turned, so its stored box is the unrotated box.

A test should load both kinds of brick at zoom 1 and zoom 2. It should check that geometry() equals the stored rect and that the Full* values equal that rect scaled by zoom. It should also check that drawing changes stay inside that box on the screen and in the output. I still need to look at whether later code, such as PlaceMarker or a measuring pass, overwrites these values.